The list windows (quotes, tape, order lists) repaint many times a second while the market is busy, and painting cells is costly. Most of the cost is the style shaping each cell's text again on every repaint, even when the text, font and width have not changed. The lists should stay responsive under heavy updates, with cells that look exactly as they do now. Numbers must still never be elided. Cells with icons, check boxes, focus or text that does not fit must still look exactly as the style draws them. A change of font or style must still show up at once.

Today kuItemDelegate only overrides sizeHint, initStyleOption and eventFilter. Sizes of text-only cells are kept in m_sizes, keyed by everything the style's size depends on, and m_watched drops them on a style or font change. Painting goes through QStyledItemDelegate::paint. That means the style builds a fresh QTextLayout for every visible cell on every repaint. In a list repainting several times a second, that shaping is most of what a cell costs.

I want to override paint and keep the layouts the same way the sizes are kept. A new TextKey (text, font, width, alignment, direction, wrap) maps to a KeptText in m_texts. The KeptText holds a shared QTextLayout, its line count, its natural width and the rounded size the style aligns by. Then a repaint only positions and draws an existing layout. Another approach would be to cache whole cell pixmaps. But selection, hover, the background brush and the device pixel ratio would all have to go into the key, and the result would drift from the style. Keeping the layout the style itself would make, and drawing it where the style would, stays faithful.

The text is only part of a cell, so the rest needs deciding too. For most looks the style paints nothing there, or just the background. restOf classifies that as Rest::Nothing, Fill or Style and remembers it in m_rests under a RestKey: widget, style, size, state, features and background colour (0 for none). Fill and Nothing avoid calling into the style at all; Style calls drawPrimitive as before. initTextOption fills the option for a text-only cell and takes the model's foreground out of the palette into an optional brush. It returns false when an icon or check box is present. paintKeptText returns false for anything that must go the standard way: text wider than its cell (eliding must stay the style's), focus, or a layout needing more lines than the kept one shows. Numbers still never elide because initStyleOption keeps its elide handling. Because sizeHint will now also see cells with decorations, SizeKey needs wrapWidth, decorationSize and the decoration position. Otherwise a cell with a picture could share a kept size with a plain one.

The kept layouts and rests should be dropped on the same style and font changes that drop m_sizes, in eventFilter. The hash also needs a bound, probably by clearing it when it grows large, since tape texts change constantly. The kept layouts are shared_ptr because QTextLayout is not copyable and QHash values must be.

For tests, I plan a StyleDelegate subclass that paints through QStyledItemDelegate::paint. Rendering the same model through both delegates, under several styles, style sheets and fonts, should produce identical images. That covers plain text, numbers, selected and hovered rows, foreground and background roles, and icon and check-box cells. keptSizesFollowTheLook should gain rows with an icon, a picture and a check box beside the same text, so the extended size key is exercised. A separate test should check that a changed row repaints only the viewport and not the whole window.